At the width the program's own web view shows a route page, the map sits under the elevation profile instead of beside it. The side-by-side layout only begins at a wider breakpoint than the program uses, so in-app readers scroll past the profile to reach the map. The wanted outcome: at the program's width, profile and map sit side by side, nothing overflows horizontally, and pointing at the profile still marks the point on the map.

Right now the test loads a page at the program's width and checks that nothing scrolls sideways. It then expects the map's box to start at or below the profile figure's bottom and to match its width. It drives the mouse over the "medio" profile drawing and waits for the "medio" map's reading marker to become visible. The layout table has the wide "ancho" variant starting at 1000 px with a 520-wide profile and a 416-wide map. The program's view falls short of that, so it gets the one-column medium layout. I'm lowering the wide breakpoint to 760 px and shrinking the wide drawings to 386 and 308 so they fit side by side there.

The test has to follow that change. The map's left edge should be at or right of the profile's right edge, and its top should be above the profile's bottom. That proves they share a row, not just that the map is narrower. The width equality no longer holds, so it goes. The interaction check should target #perfil-ancho and #mapa-ancho, since those are the visible drawings now. The early return for tracks without altitudes ("al menos" times) stays. Elsewhere, the map label-collision test should check 308 instead of 416.